The archive page's commands still run their database writes on the window's own thread. That covers excluding or restoring a run in the control charts, deleting a run, starting the charts again from a chosen run, and editing a run's details. The page's reads already go to a background thread, so the table, counts, lists and chart never block. On a slow or locked archive, though, any one of these commands can still freeze the window until the write returns. The commands should work the same way the reads do: the window stays responsive, the page counts as busy while the write is pending, and the outcome message comes only once the write has finished.

Today toggleExcluded, deleteSelected, newBaselineHere and editDetails each call their archive function directly on *m_archive. Those functions are setExcluded, deleteRun, setBaseline and setDetails. Each call checks the boolean result, emits the error text on failure, and otherwise refreshes the model, the count or the chart, and all but editDetails then emit a success message. All of this happens synchronously on the GUI thread, through the connection held in m_archive. Meanwhile every read the page makes already goes through m_reader, which runs jobs one after another on its own thread with its own connection and hands answers back through the event loop. The commands are the last thing that can make the window wait on SQL.

I want each command to become a job on m_reader. The job lambda receives the reader's Archive and a QString* and calls the same archive function, so the write logic itself stays where it is. The answer lambda runs back on the page's thread and receives whether the job succeeded plus the error text. It does what the old inline code did after success: refreshRun or removeRun, updateCount, updateChart, selectionChanged, and the message. I could have kept m_archive for writes and pushed it onto a separate thread. That would mean two connections writing from different places, with no ordering against the reader's queued reads. Putting writes on the same queue gives ordering for free, so a chart read asked after a delete sees the delete. The reader's header comment will say this, and the header's member comments should now describe m_archive as only the copy of a run opened for recordingFor, with m_reader doing every read and command.

Lifetime is the main care point. The answer runs later, after the selection may have changed. So I must not capture the optional run, or anything that reads the selection at answer time. Each lambda captures by value only what it needs: sha256, file, reason, equipment, start, and the edited details copied out of the optional. Passing this as the context object to read should probably keep the answer from firing after the page is gone. I still need to check how ArchiveReader ties the callback to that receiver. Capturing this in the answer is fine on that basis.

requireArchive guards every command. It has to demand m_reader as well as m_archive, because every command now dereferences m_reader. If the reader is missing, the user sees the same "Archivio non disponibile" message as before, not a crash. The confirmation dialogs and the reason and details prompts stay synchronous and happen before the job is queued, so the user's input is settled before anything runs off-thread.

Edge cases follow from the async shape. A user might trigger a second command on the same run while the first is pending. Order is preserved, so the second sees the first's result. For example, deleting and then editing details reports the edit's failure through the normal error message. busy() already counts pending jobs, so the page reports busy while a write is in flight. Whatever the callers do with busy() should probably keep them from closing the archive mid-write, but that needs a check.

A test should run each command against a real temporary archive with the event loop spinning. It should then assert that the success message arrives only after the answer, that the model row is refreshed or removed, and that a read queued right after the write observes the change. It should also cover a failing write, such as deleting an unknown sha256, emitting the error text with the error flag set, and requireArchive refusing when no reader exists.